The concurrent-append test for preparations depends on machine speed. Another workstation stores a fixed batch of invoices while the test runs preparations in a loop, and the test needs at least two preparations to succeed before that batch ends. On a fast machine the batch can finish first and the test fails even though nothing is wrong. The test should keep invoices arriving until a set number of preparations have succeeded, on any machine, and still check that every invoice reported as stored shows up exactly once.

Today the test starts the helper process in "factures" mode with a count of 3000. It runs preparations for as long as the helper is alive, polling with waitForFinished(15). It then expects at least two successful preparations and exactly 3000 printed invoice numbers. How much overlap the test gets depends entirely on how long 3000 stores take, so a fast machine can finish them before two preparations have succeeded. A bigger count only moves the threshold. Killing the helper is no better: a store could be written to disk without its number ever being printed, and verifierCoherence would then find invoices it was never told about.

Instead I let the helper take an optional stop-file path. It checks for that file before each store, so any store already in progress completes and is printed before the helper exits. The test passes a large count and runs preparations until three succeed or 60 seconds pass. It then creates the file, waits for the helper to exit and checks for a zero exit code. The helper's argument check has to accept four or five arguments.

Because the helper now runs much longer, its output has to be read while the loop runs. I read it after each preparation with a short waitForReadyRead, probably needed so the helper never blocks on a full pipe, and add the rest after it exits. The test should require exactly three preparations, at least one stored invoice, and the same coherence check on everything collected.